Every form wraps each signal handler by hand so that an exception inside a command is shown to the user and the form keeps running. Each form has its own slightly different helper (bind, bindGuarded, local guarded lambdas) and nested runGuarded lambdas. We want one shared way to hook controls up so they behave the same, with less boilerplate.

In Tf_options, the F1 shortcut and every browse button connect to a lambda that captures this and calls runGuarded(this, …) around the real handler, which for the browse buttons is a member function pointer called through this->*handler. Tf_main and Tf_preview repeat the same wrapping in their own private helpers, and Tf_generate repeats it inline. I want a single connectGuarded(sender, signal, receiver, callable) next to runGuarded in CommandGuard. It should accept either a member function pointer or a lambda, drop signal arguments the handler does not take (such as the bool from triggered), and pass through the ones it does take, like the row or the URL. With that, Tf_options becomes two one-line calls, and the per-form helpers can go away.

Tf_generate is an edge case. Its OK button has to accept even when a writer throws. I keep that by making a second, plain connection to accept after the guarded one, which depends on Qt calling slots in the order they were connected. A test should check that a member handler runs on every trigger, that a thrown error is recorded as a shown message, and that an unexpected dialog still makes the test fail.